The editor has no way to notice when an open file is changed on disk by another program. A save can silently overwrite someone else's edits. We want the editor to know when each document last matched its file, and to ask the user before a save writes over a file that has changed underneath it. This is part of making sure work is never lost, alongside recovery files and session restore.

Today the document manager opens, reloads and saves with no record of when the text last matched the file. Saves happen in two places. One is saveBare in the manager. The other is MainWindow::writeDocument, which goes straight to saveTextFile. Opens go through openBare and MainWindow::OuvrirDocument. A recovery feature that watches files needs two things. It needs a moment to stamp the file's state after each sync, and it needs a chance to stop a save. I put both on the manager. A fileSynced signal carries the document number and path. A single SaveGuard callback is consulted through mayOverwrite. With no guard set, every save proceeds as before.

I use a callback rather than a signal for the veto because a signal cannot return an answer. One owner also keeps the semantics clear. Every save path must call mayOverwrite before writing. In writeDocument a refusal maps to Cancelled, not Failed, since the user chose it. Each path must also emit fileSynced only after a successful write or load. In openBare the number passed is nombreDocuments() read after adopt, which I assume is the new document; that should be checked. Tests should cover three things. A refusing guard leaves the file untouched and the document still modified. A successful save emits fileSynced once with the absolute path. Opening a file emits it once as well.